When LoadVbRom, LoadVbRom2 or SaveVbRom fail outside Windows, errno on return is unreliable. It can hold a value left by cleanup or by a later check, or something stale from before the call. Callers get back only a coarse status, so they cannot tell a missing folder from a permission problem, a directory in the way, a full disk or a file that changed while it was read. After a failed call, errno should hold the actual reason: the failing system call's error, a fixed code where the library itself refused, or 0 when the file's own contents were refused. This needs documenting in the public header.

In the reader, errno currently leaks from whatever ran last. The statusOfMissing function runs after a stat or open returns ENOENT, but it also calls isFolder on the parent, which can overwrite errno. When open refuses a non-regular file, it returns LoadOpenFailed without setting errno, so the caller sees whatever an earlier call left there. The same happens after fstat on the opened descriptor. When readAll hits end of file early, it returns false with errno unchanged. In close, ::close can clobber the reason for a failure that happened just before it.

My fix is to save errno before any follow-up work and restore it afterwards. I could instead carry the reason in a member or an out-parameter. But the public contract is errno, and the callers above probably already rely on it once the status is returned. Saving and restoring locally in statusOfMissing and close keeps every error path unchanged. Where the library refuses on its own, I set errno explicitly: EISDIR when S_ISDIR is true, and EINVAL for any other non-regular file. This applies to both the stat check and the fstat check. In the fstat branch, errno should only be overwritten when fstat succeeded, so I track that with a flag; otherwise fstat's own error stands. A file that shrank mid-read is a content problem, not a system failure, so it gets 0.

The writer gets the same treatment. Its destructor's close and unlink must not clobber errno. resolveLinks needs ENOENT for an empty link and ELOOP when it gives up. For the save target, EISDIR covers a name ending in a separator and ENOENT an empty target. The folder check should use stat directly, so a stat failure keeps its own errno and a folder part that is a file yields ENOTDIR. writeAll needs ENOSPC when a write returns 0. flushAndClose must keep the flush's reason when the flush failed. The rename path needs the saved error restored. The EFBIG, ENOMEM and LoadEmpty paths still need a look to confirm they set errno as the header will promise.

The tests should preset errno to an impossible value before each call, so that a stale value shows up as a failure. They should then check errno after every failing load: ENOENT for a missing file and for a dangling link, even though those report LoadEmpty; EFBIG when the file is one byte over capacity for the buffer load; and 0 for the content failures.